The speaking engine behind the C ABI is hard-wired to espeak-ng: it starts espeak-ng itself and keeps its own clock for pacing writes to the device or WAV file. We now want a second engine library with a different synthesiser (Festival) behind the same ABI, with the same queueing, stop and status behaviour and the same UPCTV_WAV_FILE / UPCTV_WAV_PACE handling, without copying the engine. A stop must silence the sound at once, even when the device blocks. The status must stay busy through the pause after a sentence, since that pause belongs to what is being spoken.

Today SpeechEngine takes an EngineConfig, read from UPCTV_WAV_FILE and UPCTV_WAV_PACE, and builds an EspeakSynth in its constructor. It falls back to a sample rate of 22050 when espeak-ng isn't ready. It opens a WavSink there when a path is set; otherwise the engine thread opens a PcAudioSink and falls back to a NullSink. The engine paces its own writes: it keeps m_sampleRate and m_playEnd, waits with waitUntil against a steady clock, and hands finish() the epoch. speak() knows EspeakSynth by name and calls prepare() with the pace mapped from the speed. None of this can be reused by a library whose synthesiser is not espeak-ng.

The queue, the epoch counter, stop() with its 500 ms time-out, and the status logic are the parts worth sharing. The synthesiser and the timing of the output are the parts that vary. So I'll make SpeechEngine take its synthesiser through the constructor as an abstract interface that reports a sample rate and synthesises text with a voice and speed into a sample sink. VoiceChoice moves out of the espeak header into that interface. The C ABI file gets the synthesiser from a factory that each library defines, so one source file serves every engine. I could instead make SpeechEngine a template over the synthesiser, or have each library subclass the engine. Either way the engine code ends up compiled per synthesiser, and the ABI file can't stay generic. A plain virtual interface costs nothing here, since synthesis dominates.

Pacing moves out too, into an output object that owns the sink and the clock. EngineConfig becomes that output's configuration, read from the environment as before. The reason is that a device that keeps time itself, blocking in write() until it wants samples, shouldn't be paced again by our clock. Only the output can ask the sink whether it paces itself and act on the answer. The sink interface therefore gains interrupt() and pacesItself(). The output's cancel() can be called from any thread, so stop() and the destructor can silence the sound immediately rather than waiting for the engine thread to notice the epoch change. Likewise the synthesiser gets interrupt(), so a long synthesis ends promptly. That leaves finish() needing only the completed flag, and waitUntil, m_playEnd and m_sampleRate disappear from the engine.

Edge cases. The destructor must bump the epoch, cancel the output and interrupt the synthesiser before joining, or a blocked device write could hang dlclose. A stop that lands while the engine thread is blocked inside a write is exactly the case cancel() exists for. The WAV file and its header must still exist as soon as the library loads, so the output is constructed in the engine's constructor, with the device opened later on the engine thread. An open failure still has to leave a silent but working engine. The 22050 fallback leaves the engine, so the espeak synthesiser probably has to report a sensible rate itself when espeak-ng fails; that needs a look. The pause after a sentence becomes part of the synthesised utterance, emitted as silence in small chunks so a stop still ends it at once. That keeps isSpeaking() true through it.

Beyond the header and its source file, the ABI file, the espeak synthesiser (now wrapping EspeakSynth with a sentence pause), the sink interface and the build for a second library all have to follow.

Tests should pin down several things. stop() should return quickly with isSpeaking() false, including against a sink that blocks in write(). isSpeaking() should stay true until the trailing sentence pause has played. With UPCTV_WAV_PACE=0 the WAV file should fill at synthesis speed, and the header should appear at load. Loading and unloading the library repeatedly should work.